When an exchange with the logger fails, callers only learn that no answer came. A retry cannot tell whether the cable was pulled, the port failed, the reply was garbled, or the logger simply stayed silent. I want each exchange to report how it ended, and for a port failure, its errno. That way retries and messages can react properly, for example by reopening after a hang-up instead of resending into a dead line.

Today the Channel interface only says whether it is healthy, through Healthy(), or that its byte count failed, when BytesWaiting returns -1. It never says why. The serial port keeps its own status codes, but they are set ad hoc and carry no errno, so nothing above the channel can tell a hang-up from an I/O error. I am adding a LineStatus enum that covers every way a use of the line ends: ok, timeout, protocol error, I/O error, hang-up, refused and cancelled. I am also adding a small fault record, and a virtual Fault() on Channel that defaults to kOk. That keeps existing channels such as the USB adapter compiling, and "cannot say" reads as kOk, just as "healthy" does.

The wait loop in LineUse marks the use failed when the channel breaks under it. Settle then maps the fault to kHangUp or kIoError. An unexplained failure still counts as kIoError. The serial port should record the first failure only, with its errno, and treat an EIO on a hung-up terminal as a hang-up. A test should check each outcome separately: silence and half frames time out, a bad checksum or a zero-length frame is a protocol error, a hang-up mid-reply is kHangUp, and a zero-length request is refused.